When a step of the user's action fails because another program holds or changed the database, most screens report it as a generic program error under the routine's name. Users should instead get that program's action explained in its own words. Some screens also swallow such failures silently, and they should report them too.

Today each catch site does its own thing. GravaForma, the Passo helper, TelaFerragem::Excluindo and PassoRegistrado all call TrataErro with either the ErroExecucao's Descricao and Numero or what() under ErroBancoGenerico. The redraw button and TextoS_AlteraSecao go through IgnoraFalha, so a failure there says nothing at all. AvisaAcaoDeOutroPrograma already knows how to word what another program did, but none of these paths tries it first. I am adding one entry point in the database header that takes a std::exception. It downcasts to ErroExecucao and asks AvisaAcaoDeOutroPrograma, using the database that ArquivoBancoDados derives from ctx.CaminhoPrograma. When that returns true it stops there. Otherwise it falls back to the same TrataErro call as before.

Doing this once, rather than patching every site, keeps the dynamic_cast logic in one place. The shell template calls it through a small out-of-line wrapper, so the header does not have to pull in the data layer. Existing filters stay ahead of the new call: Passo's ignored numbers and Excluindo's handling of 94 and the last-record case still run first. The section edit has to put g back to its stored value before reporting, so the boxes never show a measure that was not saved. Tests should pin down three things. A held-database error gets the other-program message and not TrataErro. A plain exception still reaches TrataErro with ErroBancoGenerico. A failed section store leaves the geometry unchanged.